Tests of the settings store can already make opening or renaming its file fail, but they have no way to watch or intercept the final write of the file. So they cannot count how often the store saves, or make the write itself fail. I want tests to be able to do that, while normal saves still write the file atomically with owner-only permissions.

Today SettingsStore::Save ends by calling WriteFileAtomically directly on the target path, with mode 0600 and mSaveError as the error out-parameter. The test seam FileCalls only covers open and rename, and SetFileCalls replaces just those. The write is the one file operation a test can't see, so counting saves means probing the file system. That is probably brittle. The cleanest fix follows the pattern the struct already sets: add a third callable beside open and rename. Its default, set in the constructor, wraps WriteFileAtomically with 0600, and Save calls through it.

The owner-only comment moves with the default, and the header comment should say what the write call promises: it replaces the whole file atomically. SetFileCalls must keep its "replace only what's given" rule, so a test setting just open still gets the real write. A test should install a counting write, call Save a few times and check the count. It should also make the write fail and check that Save returns false and records the error.